The simulated panel sends each line in one go. A real slow sender, or a serial adapter that flushes part of a buffer, delivers a line in pieces with pauses between them. The driver's line assembly is never tested against that. The simulated wire should be able to hold back parts of a queued line until a pause has passed, so the panel can act as a slow sender. The line must still arrive whole and in order.

Today the wire queue knows only paced bytes. Enqueue puts bytes on the line, DueBytes says how many may be written at a given moment, MarkWritten records what went out, and DropQueued empties whatever is still pending. Nothing can make a byte in the middle of a queued line wait longer than the byte pace. I want an EnqueueSplit that takes the line, a set of cut positions and one pause per cut. The bytes after a cut become due only once the pause has passed, counted from when the bytes before the cut were actually written, not from when the line was queued. That way a late write pushes the rest back, as a real sender would. Keeping this in the wire, rather than having the panel loop run timers and call Enqueue for each piece, means the pauses stay behind anything queued earlier. They also go away with DropQueued, so a flush does not leave a stale pause hanging over the next line.

The panel's SendLine rolls the dice for cuts and gaps and then calls EnqueueSplit. The test should pin down several things. Bytes queued earlier plus the first piece are due at once. Nothing more is due until the pause has run from the write time, and NextDue reports that moment. A write that happens late shifts the next piece by the same amount. The reader ends up seeing the line whole. After a drop, a fresh line is due immediately.